Korvane's command line does not yet cope with the options Qt itself takes, such as -platform offscreen, -style=fusion, --qwindowgeometry 640x480 or -reverse. They should be accepted in every spelling Qt allows, with their values, and left to Qt, while our own options around them are still read. --help should also point to a --help-all that lists Qt's options too.

ParseCommandLine runs before the application object has taken Qt's arguments out, so it probably sees -platform and its value as its own input. Those arguments should go untouched to Qt. Qt takes them with one dash or two, with the value as the next word or after "=", and some, like -reverse, take no value. I can't just drop anything that starts with a dash: a separate value such as "offscreen" or "640x480" must not be read as a positional argument or end up as one of ours. I'd rather skip Qt's options with their values while parsing than build the application first, because --help and --version have to work on their own, print, and end with exit code 0.

The tests should pin mixed lines. In one, --settings /s follows -platform offscreen and is still read, with no demo asked for. In the other, --demo /d sits between --platform=xcb and --qwindowgeometry 640x480. The help side needs three checks. --help-all ends the program with no options and exit code 0. Its output starts with the full --help text and then adds Qt's options, such as "-platform <name". Plain --help mentions --help-all. Exactly how that part is produced still needs a look in the parser.